A device's "capturing" status is a flag, stored on the device, that each capture engine and the data device write by hand. It can drift from what the capture engine is actually doing. The status should follow the real capture state, so that a device with no input never reports capturing and a record device reports what its input is doing.

Right now the base device keeps an atomic m_bCapturing. Every CCapture gets it through CCapture::Owner, and CWaveInCapture sets it alongside its own m_bCapturing copy and a separate m_bDeliverHandedBack flag for the reset in StopDelivering. The data device also sets it when it keys. That makes three writers of one flag, and there is also an unused capture-hold flag. I plan to give CWaveInCapture a single state (Closed, Stopped, Capturing, Draining) that changes only through Move. IsCapturing becomes a virtual query. The base class returns false. CMmiRecDevice and CSoundCard ask m_pCapture under their own locks, and the data device returns IsKeyed.

The callback must still read the engine's own state and not the device's, because an input that never closed can call back after the device is gone. The Owner constructor loses its flag argument, so every caller changes, including the one in OpenInput. Tests should check these points:
- Start called twice is harmless.
- Stop before Open is a no-op.
- Blocks are delivered during Draining and then dropped.
- IsCapturing goes false after CloseInput.